When the database connection is down, the configuration dialog misbehaves. If the query that fills its list fails on opening, the failure should appear as a single error message, no dialog should be left behind, and a later click, once the connection is back, should open it normally. If saving with a listing option makes the dialog reload the branches and that query fails, nothing should be written to the ini file, the stored listing setting should stay unchanged, and the dialog should stay open so the user can retry.

Today the dialog's opening path and its save path both query the database, but the tests only cover file-level failures, such as an unwritable ini keeping the dialog open. A database error in the middle of building the list probably escapes partway through construction. That could leave the global FrmConfiguracao pointing at a half-built form, which would block or break the next click. On save, reopening the branches could fail after the ini has already been partly written, which would leave the file and Listar() disagreeing with what the user sees.

I want database errors to behave like the existing file errors. Each should produce exactly one entry in the error collection, and the failing operation should leave no trace. On opening, the form has to be torn down and FrmConfiguracao reset to nullptr. On save, the branch query has to run before anything is persisted, or the write has to be abandoned when it fails. Validating first seems cleaner than rolling the file back afterwards.

The tests should pin this down. For the opening case, I close the TBancoDados behind the connection, run the open under RunGuarded, and check for one error, a null FrmConfiguracao, and a show callback that never runs. After conectarBanco, a second open has to succeed without adding a new error. For the saving case, I start from an ini containing "Empresa=02", close the database inside the shown callback, pick index 2 of ppbListar and click save. The dialog must still be visible, there must be one error, the ini bytes must match the snapshot taken before, and Listar() must still be "0". The test needs the TBancoDados include to reach Close().